The sequence and group actions each hold their own copy of the same bookkeeping: the list of child actions, the deep-copying copy constructor, and the rule that the total translation is the sum of the children's translations. Because the two copies are independent, a fix to one can easily miss the other, and the shared meaning is left implicit. I want both actions to share a single definition of how they store, copy and total their children. Their timing and per-frame behaviour, and everything callers see, must stay exactly as it is today.

Right now SequenceAction and GroupAction both derive directly from SCNAction. Each has an explicit constructor taking a vector of shared_ptr children, a copy constructor that copies the SCNAction base and calls deepCopies on the other's actions_, and a private actions_ member. Each also overrides rawTotalTranslation with the same body, adding up every child's totalTranslation(). That sum is correct for both: a sequence moves by the sum of its parts, and so does a group running them side by side. What differs is the sequencing logic in the other protected overrides, which already exist and which I leave alone.

I'll add an intermediate CompositeAction base that owns actions_ as a protected member, provides both constructors, and defines rawTotalTranslation once. The two concrete classes then inherit from it and pick up the constructors with a using-declaration. Each keeps its own copy() override, because each must create its own concrete type. I'm choosing a base class rather than a free helper function. A helper would cut the duplicated loop but still leave two copies of the member, the constructors and the deep-copy logic, and those are exactly the pieces most likely to drift apart. The downside is that actions_ becomes protected instead of private, which the subclasses need anyway because their per-frame code reads it.

One subtlety matters: an inherited copy constructor is not introduced by the using-declaration. So each subclass's implicit copy constructor has to call CompositeAction's user-declared one, which is what keeps deepCopies in force. I should also check whether any other code relies on these classes deriving directly from SCNAction. Tests should confirm that a copied sequence or group has independent children and that the total translation of nested sequences and groups is the same before and after this change.